Burning image cues into a video first probes the source with ffprobe for its frame size and length, and the whole job fails with "the video could not be read" whenever that probe cannot report them. The cue track is also handed to FFmpeg as a folder of separate PNG pictures strung together by a concat list. The burn should work for any video FFmpeg itself can decode, without a separate up-front probe, and the cue pictures should reach FFmpeg as one timed animated image. The check on the finished output must keep working.

Today the job probes the video before building anything. It feeds the frame size and duration into CueImageTrackBuilder::build. build uses them in three ways. It intersects every overlay rectangle with the frame and drops overlays that fall outside it, though it keeps the unclipped rectangle for those it keeps. It cuts each cue's end at the video's end. It writes blank.png plus one span_NNNNNN.png per distinct set of active cues, listed with durations in an ffconcat file that the burn arguments open with "-f concat". bandFor also clips the band to the frame. So if ffprobe gives no duration or no size, nothing else can proceed.

The frame size and length are not really needed to build the track. FFmpeg's overlay filter already clips whatever hangs off the right or bottom edge. With eof_action=repeat, a cue track that runs past the video's end costs nothing. The only firm limit is the top-left corner: the band's position becomes the overlay's x and y, and it must not be negative. So bandFor can take just the rectangles. It clips the union to a region that starts at the origin and is bounded only by a very large size, then rounds the edges to even numbers as before. placedOverlays keeps each image at its own position. It drops an overlay only when the image lies wholly above or to the left of the frame, that is, when its right or bottom edge is below zero. The source length can still be read for the output check, because ffmpeg prints its own "Duration:" line during the encode. That is why encode gains an out-parameter for it, and the final check moves into its own step.

The track is still a series of spans, each with a start, a duration and the set of active cues. I'd rather write those spans into one animated PNG than many files plus a list. A single input is simpler to pass. It can't drift from its list, and the frame times live in the file. The builder also keeps the spans and the time the first cue appears. The job can then decide "no usable timings" from firstShown instead of from whether a track or script exists. For ASS mode that value comes from the cues directly. The animation needs a closing blank frame at the end of the last span. Otherwise the last picture has no end and would stay on screen under eof_action=repeat.

Some edge cases matter. A cue that starts at zero should produce no leading blank span. Gaps get one blank span each. Cues that overlap share one painted picture. Empty or reversed times, missing files and unreadable images are left out as before. If nothing is left, build returns no track.

Other code has to follow. BurnArguments must open the track with "-f apng" and track.path instead of the concat list. BurnJob drops the up-front probe and the size and seconds parameters of prepareInputs. probe should return early when the job is already cancelled. The header comment should say the duration compared against is the source's as ffmpeg read it.

The tests should pin the new argument order with the apng input. They should check that bandFor clips only at the top-left: a rectangle at (-5,-3,400,40) becomes (0,0,396,38), and one entirely above the frame gives an empty band. For the spans, I want the exact CueSpan list and firstShown of 0.5. I also want the frame times that ffprobe reads from the file: one frame per span plus the closing blank at 4.0. The third frame, decoded, should show red and green painted together in a 50×30 picture.